On a disk with no free space the app dies with SIGBUS before its window ever appears. Mesa, the graphics driver, maps its shader cache's index file into memory and fills it while it compiles, and a page the disk cannot hold ends the process. The app should start anyway on a full disk, with no shader cache, and tell the student the disk is full.

Today the header's keepInAppFolder() runs before the application object exists. It points Qt Quick's pipeline cache at one file in the app's cache folder, in place of Qt's shader cache shared by every program, and it keeps whatever QSG_RHI_PIPELINE_CACHE_SAVE or _LOAD already choose. Mesa's cache is left alone. Mesa writes through a memory map, so a full disk gives no error it can handle: the process takes a SIGBUS instead. A write error check somewhere later cannot fix this, because the fault comes from inside the driver. The only answer is to turn the caches off before the driver loads. For Mesa that means setting MESA_SHADER_CACHE_DISABLE, and the header has to warn that a choice of that variable already in the environment is kept.

To decide, I need Mesa's folder the way Mesa finds it. That is MESA_SHADER_CACHE_DIR, then the older MESA_GLSL_CACHE_DIR, then XDG_CACHE_HOME, and then the ".cache" folder of the home the password database gives, not $HOME. driverCacheFolder() states that order. lacksRoom() checks the disk holding the folder. When the folder does not exist yet, it checks the nearest folder above it. The threshold is whatever room a shader cache needs, which I still have to pick. The integration test's fresh-home environment has to clear the Mesa variables and set MESA_SHADER_CACHE_DIR to home/.cache, because otherwise Mesa writes into the real home. The test should then pin down that on a full disk the app starts, makes no shader cache and reports the full disk.